Building a message summary runs the full MIME parser over every header section, even when the section is only ordinary field lines. The summary also finds the header end its own way, by looking for the first empty line, so a damaged message with a stray non-field line can get a different summary than the full message read. Summaries should be cheap to build for ordinary headers and always equal to what the parser gives.

Today parse_summary scans for the first line that is followed by an empty line, whether "\n" or "\r\n". It cuts the header section there, hands that prefix to parse_message and passes the result to build_summary. The full message read probably treats a line that is neither a field nor a continuation as the end of the headers. So for input like "Subject: h", "From: a@example.org", "This is not a header" the two reads can differ. I want to cut the block with the shared header_section_end(raw, 0, 1).end so that both reads agree on where the headers stop.

For the common case I read the block field by field. I use read_plain_header_fields, then summary_of_fields, and call initialise_gmime first, because the field decoding probably still uses GMime helpers. Anything else goes back to the parser: a block that is not plain field lines, or one where summary_of_fields gives nothing, for example an address field that does not parse. I pull that parser path out as summary_by_parser and declare it in the header, so the fuzzer can require that the field-by-field summary equals the parser's on the same block. A test over damaged headers should pin down that parse_summary matches the full message's summary, including the From address before a stray line and nothing from fields after it.